Every user has their own registry store, so a package installed system-wide cannot register its classes once for all users. Each user would have to register it again. We want a shared machine-wide layer that every user reads, and that the user's own keys and values override. Users must never write to it. The pixtera-reg tool should be able to maintain it, for example from a package's install step.

Today RegistryPath returns $PIXTERA_REGISTRY if it is set and not empty. Otherwise it returns the XDG data home's pixtera/registry.db, and the store opens only that file. Nothing is shared between users. In this header I'll declare MachineRegistryPath and UseMachineRegistry. MachineRegistryPath gives $PIXTERA_MACHINE_REGISTRY, with an empty value meaning there is no machine layer, or /var/lib/pixtera/registry.db when the variable is unset. UseMachineRegistry switches the process to the machine layer itself. After that call, RegistryPath returns the machine path, so the existing store code and the tool work on that file unchanged.

I don't want to read two files and merge them in C++. Instead the store attaches the machine file read-only as "machine" and looks at the user's rows first. That also means machine and user keys come back as one list with no duplicates. The machine file should use a rollback journal rather than WAL, so that users who cannot write next to it can still read it. If the file is missing, the store carries on with the user's store alone; if it is unreadable or not a registry, the store logs a warning and does the same. The tool gets a leading --machine option. A test should check that a machine key is visible to the user and that the user's value wins when both set one. It should also check that the subkey list has no doubles, and that writing under a machine key creates a key of the user's own instead of changing the machine layer.